The `policy` call in the SuperTcp `KeServiceMethods` test does not match the project's automatic formatting style, so the formatter check flags it. Reformat that statement to the formatter's expected layout, without changing its behaviour, so formatting checks pass and diffs stay clean.

In `KeServiceMethods`, the `ClientVersionCompare` call is wrapped by hand. The declaration `const ServiceAnswer policy = c->service(` is followed by continuation lines indented four spaces, with the arguments split across two lines. That is probably not what the configured formatter produces. Its likely output breaks right after the `=`, starts `c->service(kKe, "ClientVersionCompare",` on a new line, and aligns the initializer-list argument under the opening parenthesis. The column limit is probably wide enough that the whole braced list fits on one line.

This is a whitespace-only change. The service name, the `softlb` and `ver` wide strings, and the assertions on `policy.values` all stay the same. I won't touch the Chinese literals, because their display width may affect how the formatter measures the line. The safest way to get the exact layout is to run the formatter itself rather than wrap by hand. The test already checks the behaviour, so no new assertions are needed. It should simply still pass.